Today the fibers have to be regrown by hand with Go Growth after every edit to the heart, rules or parameters. The Growth menu should offer an Auto Growth toggle that regrows whenever the scene that growth starts from has really changed. Edits that leave those inputs unchanged should not trigger a regrowth.

GoGrowth resets the heart's field for growth, stops the wave, regrows the strokes, reports a summary in the status bar ("Growth finished" or "stopped at the work limit") and redraws. For Auto Growth I plan to watch for edits: after every command, every mouse release in either view and every parameter change. On each of these I schedule a check that compares the current growth inputs, serialized as scene-file text, with the inputs of the last growth. So GoGrowth has to record those inputs before it changes anything. Growth itself mutates the fibers and sends events, so I also set a growing_ flag for the length of the run. Then the watcher can ignore what growth causes itself and does not start a loop of regrowths.

The snapshot has to be taken before ResetFieldForGrowth. That way it matches what a later GrowthInputs() sees for an unchanged scene. A plain Go Growth also updates the snapshot, so it counts as the baseline. A test should check two things: a real edit triggers exactly one regrowth, counted by AutoGrowthRuns, and a no-op action or the growth's own events cause none.